After the image changes underneath an open palette editor, its selected swatch should be clear and consistent. Undo or redo should leave the selected swatch where it was. Choosing a stage or opening another image should select swatch 0. In every case, the next colour picked from the grid must change only the swatch that is shown as selected, and no other byte of the image. An edit that lands on a swatch the user cannot see corrupts the palette without any warning. Separately, the editor should open beside the main window where the screen allows, and always stay on screen, instead of opening centred.

The palette editor keeps a selected swatch, and grid picks write that swatch's byte at PaletteOffset(stage) plus the swatch index. Undo and redo, a new stage from mnuStageSelect, and a new image from OpenFile all change the image while the editor stays open. The same editor instance is still returned by PaletteEditor(false) afterwards. What the selection should be after each of these events is not defined anywhere. I suspect that the highlighted swatch and the index a pick writes to can drift apart. That would be the worst outcome, because the user edits a colour they are not looking at.

My rule follows what each action means. Undo and redo keep the user in the same stage and the same task, so the swatch they were working on should stay selected. A stage change or a new image starts fresh, so selection goes back to swatch 0, the same state the editor has when it first opens. The alternative is to keep the old index on a stage change too. That would often point at a colour slot with no relation to what the user was doing, so the reset is simpler to reason about. I still need to look at where the editor re-reads its state when the main window redraws. It is probably a refresh or init path, and it needs to know which of these cases triggered it, so that only stage and image changes reset the index.

The test should open stage 2 and select swatch 5. It should then pick colour 33 and confirm that byte PaletteOffset(2)+5 is 33 before any change. Next it applies one of four changes: undo; undo then redo; reselecting stage 2; or opening a different demo image. For the stage case I deliberately reselect the same stage, so the test proves the reset is tied to the action and not to a different stage number. Afterwards the editor must be the same object, and checkShowsStage must report the expected selection. Then the test picks an unused colour and compares the whole image byte by byte against a snapshot. Only the selected swatch's byte may differ, and the failure message names the first wrong offset. Comparing every byte catches a stale index that writes to the wrong place, not just a missing update.

The window placement is a related fix. windowLayout currently requires the editor to be centred on the primary screen within four pixels. I want it to open next to the main window when there is room, and clamped onto the available geometry when there is not. The test screen is small, so this test can only assert that the frame geometry lies within availableGeometry. The exact side-by-side position probably belongs in test_toolwindows, and I should check that it covers it. The existing assertions about tool-window flags and swatch positions stay as they are.

Edge cases to keep in mind: undo right back to the state before the first edit, where the selection must still hold. A redo that replays the pick must not move the selection either. Opening an image with a different layout must not leave an index that is out of range. Swatch 0 is always valid, which is another reason to reset to it.